Two test comments point to "3.124" and "3.127", bare numbers that readers can't resolve. They should say in plain words which drawing path each test mirrors: the engine's hardware tiling, and the panorama's hardware path for pieces. That keeps the tests understandable on their own.

The comment above TextureTilesOfALargeFrame opens with "3.124's tiling", and the one above TextureWriteOfAPiece opens with "As 3.127 draws a piece". Both numbers are meant to name the code whose behaviour the test pins down. Nothing in the file explains them, so a reader can't tell what they refer to. The rest of each comment already states the behaviour clearly: a tile's clip selects part of a large frame with its top-left at texel (0, 0), and a piece is drawn with the clip widened by one column and row past the zone, the zone's corner at texel (0, 0).

I'll swap only the opaque references for descriptive names: "the engine's hardware tiling" and "the panorama's hardware path". The behavioural wording and the test bodies stay as they are. No test logic changes, so there is nothing new to assert. Other comments in the project that cite similar numbers probably deserve the same treatment and still need a look.